On Windows the host sleeps in whole 15.6 ms ticks, so a frame-paced loop waiting a few milliseconds oversleeps and misses its frame rate. The host should ask for finer sleep resolution while it runs and give it back afterward. Tests need to reproduce coarse Windows sleeps to confirm this.

The fake platform state holds a counter and a list of requested sleeps. Today a sleep simply advances the counter by exactly the number of milliseconds asked for. That is how Linux behaves, but it hides the Windows behaviour this work is about: a sleep wakes only at the next scheduler tick. Tests of the pacing code therefore cannot show the oversleep, nor show that a resolution request fixes it. I am adding a tick length to the state, where zero keeps the old exact behaviour. With a tick set, a sleep of N ms wakes at the first tick boundary at or after N ms from now, and Sleep(0) only yields. I am also adding a record of timer resolution requests and releases. Each entry stores the count of protocol bytes written at that point, so a test can pin down when the request happens and when the release happens relative to the host's output.

I am also adding a flag that lets a test refuse the request. A granted request changes the tick to the requested value when a tick is already set. A refused request returns false, and the host then owes no release. A test should check three things. First, that the request comes before the paced loop starts. Second, that the release uses the same value. Third, that a refused request leads to no release. The fake source needs matching stubs. I also need to reset whatever flag the host keeps for a held resolution, which is probably timer_resolution_held, between tests.